Views that list a video switch unit's tasks look the unit up by name and get a bare pointer that holds no reference. If the unit's last handle is released while a view is still reading its task list, the view reads freed memory. Such callers need a lookup that keeps the unit in memory for as long as they use it.

Today GetVideoSwitchTaskTMU returns TMURegistry().Get(name) as a raw pointer. FillRows takes that pointer and calls tmu->GetTaskList with no reference held. In CVideoSwitchTaskTMU_Impl, Release at zero removes the unit from the registry, calls Stop, and moves m_self into a local, which probably frees the object. Calling AddRef on the pointer that Get returns would not fix this: the count could reach zero between the lookup and the AddRef. The lookup and the taking of a share have to happen together inside the registry.

So I am declaring HoldVideoSwitchTaskTMU, which returns a shared_ptr, next to the existing Get and Set. It goes through TMURegistry().Hold with videotask::HoldUnit, mirroring the key unit. I leave it unmarked by KSOVRA20_API, probably because its callers live inside the module. Release also changes to Remove(this), so a unit is dropped under whatever name it is registered, not only kMainName.

A held unit may already be stopped, so GetTaskList on a stopped unit still needs a look. Tests should pin down three things. Holding a unit, releasing its last handle, and then listing its tasks must not crash. Hold for a missing name must return null. After the final Release, Hold must find nothing.